The dialog widget tests are harder to read than they need to be. The dialog template tables are spread one value per line. The UTF-8 test name is split into two string literals so the hex escape does not swallow the following letters. The cleanup slot carries bookkeeping that adds nothing, and an include is no longer used. I want these tests compact and easy to scan, with every test checking exactly the same things as it does today.

Today `Form()` builds its static `DialogTemplate` with trailing commas after the last control and after the control list. That leads the formatter to put the width, height, font name and point size each on its own line, and to close the braces on lines of their own. If I drop those trailing commas, the header values fit on one line with the control list, and the braces close right after the last entry. The controls, IDs, styles and coordinates stay exactly the same. The sibling tests build their templates the same way, so I probably want them laid out alike, and other template tables in the project still need a look.

The name in the list box test is written as "Dr\xc3\xbc" followed by "cke". It is split because a hex escape keeps reading hex digits, and "c" would be taken into the escape. An octal escape stops after at most three digits. So "Dr\303\274cke" is one plain literal with the same bytes: 0303 is 0xC3 and 0274 is 0xBC. The `QByteArray` built from it, and everything the test checks with it, stays the same.

In `cleanup()`, each delete is followed by setting the pointer to nullptr. That is only needed if something reads `m_form` or `m_wnd` between tests without the setup slot assigning them first. I still need to confirm that the init slot always reassigns them before any use. If it does, the nulling is noise and can go. The `QListWidget` include looks unused in this file; I will make sure it still builds without it.

Afterwards the whole suite should pass unchanged. In particular, the list box item round trip should still see the same two-byte UTF-8 sequence, and the tab and radio tests should still lay out the dialog the same way.